A program on newer firmware identifies a device by reading the information pages (blocks 1-4) of its first configuration stream. Our emulated device starts with that stream empty, so nothing identifies it. Also, asking for the status pages of a module that has no stored pages returns only the closing page 255.

A fresh device should instead answer with its device ID, name, project ID and a valid size word. Modules without stored pages should report a configurable number of pages, default four, set by a `pages` device key. Each page should show which module and page it is.

The constructor of DeviceModel sets up the image from defaultImage but leaves streams_[0] empty. So reads of the first configuration stream, probably the one configStream(false) returns, yield nothing. In statusPages, a module with stored pages gets them padded to 8 bytes. Any other module falls through straight to the 0x05FF0000 end frame. I'll add a static builder for the first stream and assign its result to streams_[0] in the constructor. I prefer this to making up the data at read time: a later write replaces it the normal way, and writing the other variant leaves it alone. The existing per-variant test, which expected the other stream to be empty, has to change to expect it unchanged.

The stream is 40 bytes. The device ID goes at byte 12 as a single byte. The name is cut to 16 characters at 20-35, the project ID is big-endian at 36-39, and the size word at 14-15 holds the length minus 20. For status pages, an else branch emits identity_.statusPages pages. Each page carries the module's high and low bytes, then the page number, then zeros. The loop also stops below 255 so a made-up page never collides with the end marker. The device parser accepts `pages` only below 255, and the key goes into the header comment. Tests should read blocks 1-4 and check the device ID, name, project ID and size word. They should also check that a bare module gives four pages plus page 255, with the right ID and data on a middle page.